The demo database generator has no way to fill the change log, so benchmarks and tests never see a realistic, years-long log. It should be able to write a chosen number of log lines, ending at the last day. The guide-shot test's demo setup has to keep working with no log lines.

The demo database's size is an aggregate that `DemoDatabase::create` takes in brace-initialised form. Its fields are in order: workers, work types, entries, rewards, then the last day. The guide-shot test builds it positionally as `{24, 10, 3000, 30, QDate(...)}`. I am inserting a `logLines` field between `rewards` and `lastDay`, defaulting to 0. After that, the existing five-value initializer no longer lines up with the fields, because the date would be aimed at the new int. So this call needs a 0 in the second-from-last slot. Zero keeps the guide shots as they are, with an empty change log, so the screenshots probably don't shift.

I put the field before `lastDay` rather than after it so the date stays last in every call, at the cost of touching each positional caller. The demo-database test needs the same update; the command-line tool sets the fields by name. The demo-database test should pin the count and the first and last `LogTime`: lines a minute apart, ending at 23:59 on the last day.